While the game runs full screen and has focus, the screen can still blank or sleep, since nothing asks to keep the display on. The display should stay awake only while an active full-screen game is showing, and be released otherwise.

The event loop has no notion of time. Events::peek only translates pending SDL events, and Events::wait blocks in SDL_WaitEvent until some event arrives. So the window procedure never gets a periodic chance to re-check whether the display should be kept awake. Tracking every change to fullScreen and active would mean hooking many code paths. Instead, I want a window-style timer in Events: a Timer message with wparam set to the id, queued once its period is due. The app can then check fullScreen and active at each tick and call host::keepDisplayAwake with the result.

Like a real window timer, a late check must queue one message, not one for each period missed. The next due time counts from now. A period of zero or less means no timer. Events::wait has to block only until the due time, using SDL_WaitEventTimeout, then check the timer. Otherwise wait could sleep past the tick. The timer must also be started when the app opens its window, the Timer message id has to be defined, and appWndProc has to handle it. The test should drain the queue and set a short timer. It then checks that nothing is queued at once, that wait returns when the timer is due, and that exactly one Timer message with the right id follows.